When the coupon list is requested, the request body is meant to leave out any session field that is missing. A value that is present but empty, such as a null placeholder, still seems to get through, and the server then sees the key with nothing useful in it. Missing fields should be omitted the same way here as in other requests that build bodies from session values.

Today `loadCoupons` builds its body with a local `put` lambda that sets a key only when `isNil()` is false. The user name, app ID, game ID and channel ID go through it, and so does `mm`. The `xiaohao_id` is guarded by its own separate `isNil()` check. As far as I can tell, `isNil` only catches a true nil, so a null-like value from `ShareVale` probably still counts as present. The rule also lives only in this lambda, so other request builders probably each carry their own copy.

I'd rather move the rule into a shared foundation helper (PresentKeys.h) than widen the lambda in place, so each caller stops redefining "present". The `xiaohao_id` guard should switch to `isNothing()` to match. I still need to confirm exactly which states `isNothing` covers. `mm` is wrapped from `money_` and is never absent, so it can be set directly. Other callers with similar lambdas need a look. A test should check that nil and null session values leave their keys out and that real values are sent unchanged. It should also check that `mm` is always present and that `xiaohao_id` is sent as its description only when it has a value.